Saving a face file reports only success or failure. When a save fails, callers cannot tell the user why: a missing folder, no permission, a full disk, or a target that is a folder. Callers who want it need the reason for the failure, and the old behaviour must stay for everyone else.

Today writeFaceFile hands a lambda to replaceFileAtomically. The lambda runs a FaceWriter over the sink and returns finish(). All that comes back is a bool, so the reason for a failure is gone by the time a caller such as the document controller could show it. The lower layer is gaining an overload that takes a std::error_code& and fills it with the first failure. I will add a matching writeFaceFile overload that passes error through. The existing two-argument form becomes a thin wrapper that calls it with a local error_code, so there is one body and no duplicated writer lambda. The header needs the declaration and a <system_error> include.

Tests should check that the error carries the cause:
- no_such_file_or_directory for a missing folder
- is_a_directory when the target is a folder
- permission_denied for a read-only file, skipped under root
- no_space_on_device when the disk fills midway

In every case the previous file must stay untouched.